The audio codec makes a fresh buffer for every encoded packet it emits and discards each one once the stream has sent it. That is a heap allocation per packet on a hot path. Buffers should be reused once every holder has released them, for PCM and compressed buffers alike.

Today AVAudioPCMBuffer::make returns a shared_ptr built directly from a new'd object. Nothing can take that object back when its last holder lets go, because the shared_ptr owns the deleter. The recycler I want the codec to use has to hand out shared handles while keeping the object, and for that it needs sole ownership first. So I want a factory that returns a unique_ptr. I'll declare makeUnique beside make, let it do all the validation and plane setup, and have make simply forward to it. The unique_ptr converts to a shared_ptr, so existing callers see no change. A null return for a non-PCM format still comes back null.

AVAudioCompressedBuffer gets the same split. The codec probably keeps one recycler per converter, because a buffer carries its format. A test should check that make and makeUnique reject the same inputs and give the same capacity and plane layout.